In the change list, a field that the game has also changed is labelled with a "※" reference mark before "게임도 바꿈". The mark may not render in every font, and it reads oddly. The field name should be followed by the note in plain parentheses, like "소지금 (게임도 바꿈)", so the conflict stays clear and looks tidy.

Today ChangesWindow::linesOf builds each row's second column by taking row.field and, when row.conflict is set, appending " ※ 게임도 바꿈". Those rows also get a dark yellow colour. The label text is the only problem. The colour already marks the conflict, and the suffix just needs to read as a normal parenthetical. I want to keep the note as a suffix on the same column, not add a column or tooltip, so the layout stays the same and only the string changes to " (게임도 바꿈)". Rows without a conflict still show the bare field name.

The Watch test AFieldBothChangedIsAskedAboutBeforeApplyWrites checks the exact text of column 1 in the ChangeList tree, so its expectation must change to "소지금 (게임도 바꿈)". Its checks on the current and after values, 77 and 555, stay as they are. The old marker text probably appears in other tests or docs too, and I should search for it.